The area screen gives the parcel's area only as text. A surveyor cannot see the parcel's shape, which corners are numbered how, or where a self-intersecting boundary crosses itself. The screen should show the parcel's outline beside the result, with the corners numbered, the area written inside, and any crossing marked.

Today AreaView sets up its form, connects the controls and then calls copyOut. copyOut fills the result text, the serial-column check box and the status line from the AreaScreen. Nothing draws the parcel. The screen side will build an outline picture in compute(). It resets the picture at the start so a failed run leaves no stale drawing. So the view only has to display screen_.outline. I'll reuse the existing PlotView widget rather than paint inside AreaView. I hand it the file and message services, and route its statusMessage signal to StatusLine. I place it with PlaceBeside. I create it in the constructor before the first copyOut, because copyOut now dereferences outline_. The header needs a forward declaration and a raw pointer member.

The test should find the child by its object name "outlineView" and check that it is visible. For the four-point start parcel, the picture should carry four corner marks and one text, the area.